The sample bank's loader flags, loaderBusy and loaderStop, are plain 32-bit integers, though each only means yes or no. Callers compare them with 0 or 1. They should read as the yes/no flags they are, everywhere they are stored, loaded or copied.

Today SampleBank holds loaderBusy and loaderStop as std::atomic<int32_t>. The loader stores 1 and 0 into loaderBusy. Shutdown stores 1 into loaderStop, and the loader breaks its loop when it loads loaderStop == 1. Other code tests loaderBusy with != 0, and the render-side copies in BankView and StretchContext keep loaderBusy as int32_t. Mixing "== 1" and "!= 0" is fragile: any value other than 0 or 1 would be read two ways. The header's own comments ("while loaderBusy is 1", "1 asks it to stop") also describe the flags as numbers. I make both std::atomic<bool> and keep loaderProgress as int32_t, since it carries an index.

Every store and load has to follow. The loader's starts and stops, Sampler::Shutdown, and the copied loaderBusy fields in BankView and StretchContext all become bool. The memory orderings stay as they are. The tests that store 1 or 0 and compare with EXPECT_EQ move to true/false and EXPECT_TRUE/EXPECT_FALSE. I'll reword the header comment to say "set". The tests should still pin down that a stop set before sample 5 leaves the later samples recorded, and that Close sets loaderStop.